The sources have no consistent formatting. In this header, small constexpr helpers such as isMarkerStatus, isChannelStatus, markerMessage and the markerData accessors sit on single long lines, while packMarkerParam and channelMessageLength use multi-line bodies. Similar drift runs through the scheduler, library, GUI event and test code, where some lines grow very long. We want the whole codebase in one uniform style that a formatter can reproduce, with no change in behaviour, so diffs and reviews stay clean.

In this header, the marker and channel predicates, markerMessage and the three markerData accessors are free constexpr functions whose whole body sits on the declaration line. packMarkerParam, just beside them, already uses a braced multi-line body. Elsewhere, out-of-class definitions like SyncScheduler::removeOutput do the same one-line thing, and long calls, lambdas and test assertions overrun lines in the library, the timeline code and the tests. The rule I'm applying treats short bodies differently by where they live. Free functions and out-of-class definitions always get their body on its own lines. Functions defined inside a class may stay on one line while they fit, so tempo() stays as it is, while setTempo moves its body down because it is too long. Long expressions wrap at argument boundaries with a continuation indent, and trailing comments line up.

I am doing this as one mechanical pass across every affected file, not by tidying only what bothers me here. A partial cleanup would leave the next formatter run producing unrelated churn. The change is whitespace and line breaks only. The constexpr semantics, the 0x546D marker base, the 1–4 marker range, the 0x80–0xEF channel range and the shift amounts in the accessors all stay exactly the same. The tests need no new assertions. The existing suites should still build and pass unchanged, and re-running the formatter afterwards should leave every file untouched.